Registering an employee currently needs the desktop screen, so scripts and people working in a terminal cannot add one. I want a command, `sales-cli add-employee 氏名 かな [--email アドレス] [--department 部署]`, run in the data folder, that stores the employee with the same checks as the screen. A duplicate name or a blank reading should be refused with the screen's Japanese messages and exit status 1, and a missing argument should print the usage line and exit with 2. Nothing should be written when the command fails. This lets bulk or scripted setups register staff without clicking through the UI.

The employee master in 社員 can only be changed through the GUI today, and the master tests exercise that path: button states, list contents, the delete-old-data screen and its prompter. No command-line way to add a row exists. The need is a `sales-cli add-employee` subcommand and a test that runs it as a real process against a real database file. That way the argument parsing, exit codes and printed text get checked together, not only the logic behind them.

The CLI should probably reuse whatever validation and insert path the GUI uses for new employees, not a hand-written INSERT. The expected duplicate-name text, "同じ氏名の社員が既に登録されています。別の氏名を入力してください: 山田 太郎", and "必要な情報を入力してください" read like the screen's own wording, so sharing the code keeps the two front ends from drifting apart. I still need to check where that logic lives and whether it can be called without widgets. Writing the SQL directly in the CLI would be quicker, but it would skip the trimming and emptiness checks. A reading of a single space has to be rejected, and that is easy to lose on a separate path.

There are several edge cases. With a missing reading the command is a usage error, so it prints the usage line and exits 2. With a blank reading the arguments are complete but invalid, so it exits 1. A taken name also exits 1, and the existing 山田 row must stay as it was, including its email and 部署, which read back as "-" after a bare insert. A new employee given without --email or --department should store empty strings, not those "-" values. So the CLI has to write the empty optional fields explicitly. The success message is "社員を登録しました: 田中 花子". The test joins stdout and stderr and trims the result, so errors can go to stderr without any special care.

The test fixture seeds 山田 太郎 and closes its connection before starting the process, so the CLI can open the file on its own. It sets the working directory to the folder, which suggests the CLI finds the database from the current directory. I need to confirm that. The executable path comes from the SALES_CLI environment variable, so the test registration in the build must set it to the built CLI target. The test must also depend on that target so it is built first. The wait is generous, 60000 ms, so a slow start does not make the test flaky.

After each run the test reopens the database and checks the row count: two rows after a success and one otherwise. That pins down that failures write nothing. When a stored row is expected, it selects 社員, 社員かな, email and 部署 by name and compares all four fields. That covers the plain case, the case with both options, and the untouched duplicate.